The Analyse screen, like the Collect and Design screens, depends on the whole main window just to reach survey state. It should depend only on the survey session it works with. Then it can be built and tested without the main window, and the screens stop being tied back to the shell.

AnalyseScreen takes a frmMain& and keeps it in main_. Its only use today is a cast to void in RefreshRespondeSummaryReportList, kept as a placeholder until the summary report is filled in. Holding the main window still ties the analysis layer to the shell, and a test can't build the screen without a frmMain. The Collect and Design screens have the same problem. Design is the one that calls main_.MarkFileChanged(), main_.session().Survey and main_.LibraryConnection().

I'm passing SurveySession& in directly. I'm not adding a narrower interface on frmMain, because the session already owns Survey and MarkFileChanged. For Design, the library connection becomes a second constructor argument. The header only needs a forward declaration of SurveySession in place of frmMain. The code that constructs these screens, probably in frmMain, has to pass the session (and the library for Design). ScreenParts moves out of shell into platform so that the screens no longer include shell headers. The placeholder cast becomes (void)session_. A test should construct AnalyseScreen from a bare SurveySession and check that it creates the picAnalyse widget.